When the camera stops working, the capture dialog opens a box saying that the camera "has stopped working". If the user leaves that box open and plugs the camera back in meanwhile, the picture cannot come back until the user dismisses the box, even though the box no longer says anything true. The box should close by itself, as if answered with OK, once the returned camera's picture is running again. A test should cover this case: box left open, camera replugged, the box goes with OK and the preview moves again.

Today OnGraphAborted calls ShowError with the camera failure text, and that call is modal. When the camera comes back, ShowArrivedCamera refreshes the device list, selects the position and calls RebuildPreviewGraph. That function returns nothing, so the caller cannot tell whether the picture runs, and nothing ever closes the loss box. I need three things: RebuildPreviewGraph returns true only when ShowCamera succeeded, and false at each early exit. The dialog needs a flag, m_cameraLossTold, set around the ShowError call in OnGraphAborted. And the platform needs a way to end the owner's open box with a result, EndMessageBox(m_hWnd, IDOK).

I end the box only when the rebuild succeeded and the flag is set. If the rebuild fails, the loss message still holds, and the failure may open its own box. Clearing the flag after ShowError returns means a later arrival cannot close an unrelated box. Ending the box with IDOK, instead of destroying it, lets ShowError's caller continue exactly as if the user had pressed OK. The scripted test user also has to honour EndMessageBox. RecordMessageBox registers an OpenMessageBox whose callback records endedWith, sets the answer and quits whichever hold loop is running. HoldUntilReleased therefore takes a pointer through which it publishes its loop, and the release wait is skipped if the box was already ended.

The test holds boxes until 20 s after the first one opens, and replugs the camera from inside that hold. That way the arrival happens while the box is up, and a box that never closes fails the test rather than hanging it. The test checks several things. There are no failures and exactly one box was recorded. Its text starts with the loss message. Its endedWith is IDOK, meaning the program ended it rather than the user. m_cameraLossTold, read after the box went, is false. Frames move again after the return.